Publishing while the link is down always reports failure today. For QoS 1 and 2 that is misleading: the message is still kept and sent after reconnecting, so a caller that retries sends it twice. Publish should succeed for kept messages, and the behaviour should be documented.

Today ZtMosquitto::publish passes the result of mosquitto_publish_v5 straight back. When there is no connection, that result is MOSQ_ERR_NO_CONN. For QoS 0 that is right, because the message is dropped. For QoS 1 and 2, though, the library has already assigned a message id and queued the message for sending after it reconnects. Our -3 then tells busline_publish callers the message failed, and the ones that retry produce duplicates. I could drop the retry in the callers or document the duplicate risk. It is cleaner to turn the error into success only when nQos > 0 and nMessageId is non-zero. The non-zero id is my evidence that the library really took the message. The existing code then adds it to m_setUnacknowledged, so the wait for acknowledgements covers it.

The message is still lost if the handle exits first, and the header comments should say so for busline_publish, ZTM2045_Publish and the nm_stub docs. A test should cut a relay and check three things: QoS 0 returns -3, QoS 1 and 2 return 0, and both arrive after restore without duplicates.